The CSV export of the parameter table is always written as plain UTF-8. Spreadsheets on Windows often misread that, so non-ASCII text shows up garbled. The export should use the language's code page when every cell fits in it, and otherwise fall back to UTF-8 with a byte-order mark so the text still opens correctly.

Today CsvFile::toBytes builds the header and the visible rows, joins them with CR LF, and calls toUtf8() on the result. write passes those bytes to writeWholeFile. A spreadsheet that assumes the local code page then shows accented text wrongly. The parameter file's toBytes has the same problem and is moving to encodeText with codePageOf(language). I want the CSV export to go through that same helper, not a separate encoder. That keeps the rule in one place: use the code page if the whole text fits, else UTF-8 with a BOM. The header's comment states that rule.

The CSV code does not know the chosen language, so I add a CodePage parameter to both toBytes and write. In write it goes before the optional error pointer, which keeps the error argument last. Every caller needs updating, and callers outside the tests probably need a look. The existing tests pass CodePage::Windows1252. Their ASCII-only fixtures should still compare byte for byte, and the missing-directory case should still return an error.